The approval window treats every entry named like a request as one. A FIFO, a link (even one that leads nowhere) or a folder named `<id>.json` appears as an unreadable card. Because it can stand first, it takes every press of the page's buttons. A folder is even "answered" and then stays listed. The UI thread also reads each request file itself whenever the page lists them.

Wanted:
- Only regular files count as requests. Anything else is never listed and never answered.
- Request bodies are read off the UI thread, and again only when a file changes.
- Oversized or absurdly deep requests show as unreadable.

Today `list_requests` runs on the UI thread and visits the approvals folder. For every name that passes `request_file_id` it calls `platform::read_regular_file` and builds a card, with a null summary when the read fails. That keeps a FIFO from blocking and a link from being followed, but it still lists them. `decide_request` checks only `std::filesystem::exists`. That follows links, so a dangling link reads as expired while a live link, a FIFO or a folder gets a `.result` written. The old tests pin exactly that: a FIFO or link is listed unreadable and the FIFO is decided like a request, and a folder is answered but stays listed. The trouble is that the page answers the first card on a press. A non-regular entry that never goes away therefore swallows every press.

The fix starts with deciding what a request is. I'll add a helper, `listed_request`, that takes the listed entry. It looks it up with `platform::entry_info`, without following it, and accepts only `EntryKind::regular`, returning the id, size and modification time. `decide_request` uses the same kind check before writing anything, so a FIFO, dangling link, live link or folder all get "確認が期限切れです" and no `.result`. The folder itself stays where it is.

Reading moves off the UI thread. Instead of hardening the inline read further, I'll give `list_requests` and `decide_request` an `ApprovalCards` cache. The approval watcher fills it on its pass, and the UI thread only looks up a card by id, size and time. A cache miss means "new or changed since the last pass". Such an entry is not listed, and the `unread` flag keeps the window open: it closes only when there are no cards and nothing unread. Keying on size and time means a rewrite that keeps both keeps the old card. I accept that as the cost of not re-reading, and the test states it openly.

The watcher's notion of a waiting request must agree with this. Its table case for `x.json` as a folder flips to not counted. The cache should also cap the body size and cope with deep nesting, so a request over `kMaxApprovalRequestBytes`, or one 20,000 brackets deep, lists with null summary and detail rather than failing. Whether the parser's depth limit is where I assume it is still needs a look.

In the test fixture, `call` runs `watcher_pass` first so existing tests see the page as it stands after a pass. A separate `list` skips the pass so I can observe the unread state. The listing-order test drops from 7 cards to 6, since the `'e'` id there is a folder.

The new tests pin several things. FIFO, dangling link, live link and folder are neither listed nor answered, while a real request beside them is listed and answered, and listing still never opens the FIFO. A request is unlisted until a pass has read it. Same size and time keep the earlier card, a bumped time hides it until the next pass, and then the new summary appears. Both oversized and deeply nested requests list as two unreadable cards.